Skinned windows that name Windows faces such as 맑은 고딕/Malgun Gothic, 굴림/Gulim or MS Sans Serif render their text too small on Linux. The text also sits lower than the design intends. The font height those windows ask for is a Windows cell height, meaning the ascent plus descent of that particular face. Today it is matched against whatever font fontconfig substitutes, which usually has more leading. Text should keep its designed size, and labels should put their baseline where the original layout has it. Otherwise text gets clipped and misaligned in boxes that were measured for the Windows faces.

Right now MakeSkinFont treats cellHeight as the target for QFontMetrics::height() of the substituted font. It starts at cellHeight and steps the pixel size down until the metrics height fits. The trouble is that the cell height belongs to the named Windows face, not to the substitute. A fallback like DejaVu or Noto has a taller cell for each em, so the loop ends up choosing an em that is noticeably smaller than the one Windows would use. This also makes the chosen size depend on which fonts happen to be installed.

My plan is to compute the em straight from the named face's own proportions. Each known face gets a cell-per-em ratio and an ascent-per-cell ratio, and MakeSkinFont divides cellHeight by the cell-per-em ratio and rounds the result. The known faces are the Korean and Latin names of Malgun Gothic and Gulim, plus MS Sans Serif. Malgun gets 1.42, slightly above its true ratio, because the CJK fallback runs wider and the text boxes were measured against the real face. Unknown faces get a generic 1.2 / 0.8. Name matching ignores case. Both zero and negative heights are clamped to at least 1 px. Since QFontMetrics is no longer used in this file, its include goes away.

The baseline is the second half of the problem. I'm adding SkinFontWindowsAscent so that controls which place text from the top can find where Windows would put the baseline. CKipStaticTrans then stops relying on QLabel::paintEvent and draws the text itself. It lifts the text by the amount the substitute's ascent exceeds the Windows ascent, never by a negative amount, and keeps the label's alignment and word wrap. Tests should check the pixel size produced for each known face at a few heights, that face names match regardless of case, the fallback proportions, the ascent rounding, and the 1 px clamp for zero or negative heights.